Chart panels only ever hold the newest few hundred stored bars of a series, so a user scrolling back in a daily, weekly or monthly chart hits a wall even when the service has years more history. The feed should read every stored bar by default. When a panel nears the oldest bar, it should fetch older pages from the service and join them on. It should stop cleanly once the series' start is reached or a page cannot be used. Prices re-based since the bars were stored must not be stitched together wrongly.

Today the feed header caps the bars read from the store with a plain `int keptBars = 320`, described as "as many as a reader asks for". `bars()` hands back the newest stored bars, and the reply path reads them with `m_store->newest(..., keptBars)`. There is nothing in the feed that asks for bars older than what is stored, so history is bounded by whatever the newest-bars download brought and by that cap. I want `keptBars` to become optional, with nothing meaning every stored bar, and a small helper `readStored` to pick between `newest` and `exportBars`. The reply merge and the new page merge then read the same way.

For paging I mirror the existing download bookkeeping in `SeriesState`: a queued page range, a running flag, a stopped flag, and a flag that remembers the last page failed to join and a re-base was tried. `askOlder` refuses whenever a page or a newest-bars download is queued or running. It also refuses without a store, when the kept bars came from a reply rather than the store, or when the oldest bar has no date. It refuses when `olderPageRange` gives nothing for the period, which I expect covers minute bars since the service has no older pages for them, and when the store says it already reaches the series' start or cannot tell. `takeOlderPages` drains the queue the way the runner already drains downloads, so `FeedRunner::startDownloads` can start both kinds from one place.

The delicate case is joining. A page is only trusted when its newest bar matches the stored bar of that date. If it differs, the stored prices are probably on an older basis, so I queue a download of the newest bars, whose merge re-bases the stored series, and let the next `askOlder` try again. If a page still does not join after one re-base, I stop paging rather than loop. I also stop if a newest download is already pending when the mismatch arrives. A failed or unreadable page stops paging too. An empty sound page means the service has nothing older, so the store records the start. All stops are reset in `showView`, alongside the failure reset, so returning to a view retries.

Elsewhere, the runner needs `askOlder`, a `takeOlder` slot, and an `olderPageTaken` signal. The main window needs to forward the chart area's wish for older bars. I add `holdsBars` so the chart can check for kept bars without triggering a store read, and `pagingOlder` so the UI can show a page in flight. `bars()`'s comment must now point at `keptBars` rather than "newest".

Tests should pin down several things. A joined page extends `bars()` and reports changed. A mismatching page queues a newest download, and a second mismatch after that stops paging. A failure stops paging until the view is shown again. No page is queued while a newest download is queued or running. Minute bars never queue a page. `takeOlderPages` empties the queue and marks pages as running.